Initialising the application context fills the correlation catalogue's names. Those names come from the correlations' declarations, which sit on a layer above the application context, so this start-up code depends upward. The wanted outcome: the application layer stops depending on hydraulics, while start-up and every test still get a fully filled catalogue.

Today InicializarContexto takes the context and the settings store and fills the unit tables, the catalogue and the settings in start-up order. Filling the catalogue's names probably means it reaches up into the hydraulics code. I considered moving catalogue filling out of InicializarContexto entirely and letting each caller do it afterwards. But the header promises start-up order, and the settings read may rely on the catalogue already being filled. So instead the caller hands in a plain function pointer, void(*)(Catalogo&). InicializarContexto calls it at the right point, and the application layer needs nothing from above.

Every caller has to change: IniciarAplicacion and each test fixture pass InicializarCorrelaciones and include hydraulics/catalogo_correlaciones.h. In this test, the second context built for the other owner in CadaPropietarioConSuVentanaYSuContexto needs the same. The existing window tests should keep passing unchanged in behaviour, which shows the catalogue still ends up filled for each context, including the separate one built here.